Finding the edit line of a dialog field is done twice. CTemplateWindow::Edit does it one way, and the calculator dialog keeps its own private copy of the same combo-or-line-edit logic. Keep one shared way to get it, so the two cannot drift apart, and let code that already holds the control widget use it.

Today CTemplateWindow::Edit looks up the control with GetDlgItem. If the control is a QComboBox it returns the combo's lineEdit(), and otherwise it casts the control to QLineEdit. The calculator dialog's source file has an anonymous-namespace copy of the same test, and SetEditDouble calls it on GetDlgItem(id). That is the same thing Edit(id) already does. I want the logic in one place. It should also be usable without an id, when the caller already has the widget.

So I will move the body into a static member of CTemplateWindow that takes a QWidget*, and make Edit a one-line wrapper around it. Static fits because the body uses no window state. In CCalcDialog I delete the local helper and call Edit(id) directly. The null cases stay the same: a missing id gives a null widget, qobject_cast returns null, and SetEditDouble's existing check skips it. A combo without an edit line returns null from lineEdit(). A test should check that Edit returns the combo's own line edit for an editable combo, the widget itself for a plain field, and null for other controls.